When a copy job is cancelled while the publisher is waiting on a flush, the copy code does not notice. This matters most when the flush waits on a network or user-space file system that has stopped answering. KVCopyEntry and copyRegular go on as if nothing happened, and the files handed over may still be named later. A separate problem: a failed claim of the target folder in the part record is ignored. A temporary name that no record holds then stays on disk for good if the process is killed. Cancelled copies should stop promptly and report the abort. Copies whose folder cannot be recorded should fail rather than leave untracked temporary names behind.

Today openCopy calls Item.Record->Claim and ignores what it returns, then links a temporary part name into the folder. If the claim failed, nothing records that folder, so a kill leaves the part file behind for good. I make openCopy return -1 when Claim fails, the same way it already fails when the folder cannot be opened. The caller then reports lastError(). I still need to check that Claim leaves a useful errno in that case. The record folder code now sets EACCES when it cannot make its private folder and errno is still 0, which probably covers the usual path.

The publisher is changing so that Flush and Add return false once a cancelled job has given its waiting files up. From then on none of those files is named and their outcomes never run. The copy code has to stop on that result rather than carry on. This matters in three places. The first is the EMFILE/ENFILE retry in copyRegular, where a failed Flush must not lead to another openCopy. The second is the hand-off, where a false Add means this item was dropped with the rest, so returning 0 would report a success that never happens; copyRegular returns KVError::RequestAborted instead. The third is KVCopyEntry's pending-target check, which flushes before the existence test and should abort the same way. Cancel itself stays in the publisher, which is given the token through SetCancel. That token is probably set where the job creates the publisher, and that still needs a look.

Tests should check three things. A failing Claim stops openCopy before any temporary name exists. A cancelled publisher makes copyRegular and KVCopyEntry return RequestAborted. No Done callback runs for files that were given up.